Several MCP test suites that drive the fake MLS sidecar each repeat the same setup. Each one makes scratch and device temp directories, points VYN_FAKE_SIDECAR_DIR, VYN_MLS_BIN and VYN_MLS_DIR at them, seeds a snapshot.bin, and keeps its own readFile/writeFile helpers. Tests with encrypted calls and sealed publishing should share one fixture for this, so the setup lives in one place and cannot drift between suites.

Right now EncryptedCalls derives from ServiceTest and sets up its own sidecar environment. It holds two TempDirs, scripts and device, and three EnvVar guards that point VYN_FAKE_SIDECAR_DIR at scripts, VYN_MLS_BIN at kFake (the fake_sidecar under VYN_TEST_BINARY_DIR) and VYN_MLS_DIR at device. Its SetUp writes "VYNMLS01" into device/snapshot.bin. PublishSealed has the same block almost word for word, down to the duplicated readFile and writeFile helpers. I want both to inherit a SidecarServiceTest from a new tests/mcp/sidecar_fixture.h that builds on ServiceTest. The other option, a free helper function that each test calls, would still leave every suite declaring its own members and overriding SetUp. A base class keeps the member order: the temp dirs are built before the env guards that read their paths, and the guards are torn down first.

The new fixture has to keep the member names scripts and device, and probably supply readFile and writeFile too. The test bodies almost certainly still use them to read recorded runs or to write scripts. After the move, kFake and these local helpers go unused and can be deleted, along with PublishSealed's fstream and iterator includes. The build target for the tests has to see the new header. To check the work, the existing encrypted-call and sealed-publish tests should pass unchanged. That shows the shared fixture still seeds the snapshot and routes sidecar runs the same way.